The production clock header defines a test-only clock: time that moves only when told to. It lives next to the real steady clock in the platform layer, so shipping code can reach it and depends on a test helper. That fake clock should move into the test support code, and every test that uses it should pick it up from there. Production code should stop using it.

Today platform/clock.h declares ManualClock alongside SteadyClock in namespace quelbo. Its Now returns a stored time point. Its SleepUntil jumps forward only when the deadline is later than now. Advance adds a duration. Only tests need this. I want it out of the platform header and into test support, as testing::ManualClock declared in support/manual_clock.h. Its behaviour stays the same, so it keeps the forward-only SleepUntil. In this file that means adding the include and qualifying each of the four `ManualClock clock;` declarations in the filter tests as testing::ManualClock. StepScheduler takes the clock by reference as a Clock, so nothing else here changes.

One catch is the name lookup: these tests sit in quelbo's anonymous namespace, so `testing::` resolves to quelbo::testing rather than gtest's ::testing. That is the intended target, since other support helpers such as TempDir already live there. The platform/clock.h include stays, probably for Clock itself. Other users need the same update: the page processor and step scheduler tests, and the session test support file. The micro-benchmark also uses the fake clock, and production code should not pull in test support, so it switches to SteadyClock. No new test is needed. These filter tests compiling and passing unchanged is the check that the relocated clock behaves as before.